The "Finding a planet" chapter runs three background fits: the student's own data, the published star's data, and the eccentricity run. Each is tracked by hand with a job pointer and a separate worker object, and every reader repeats the same "still running, missing, or not done" checks. The explanation for a missing fit is also built in several places and worded differently. The plot labels show the bare reason, while the answer text wraps it in "No fit could be made: …". I want one uniform way to ask whether a job has ended and whether it produced a fit, and one wording for why there is none.

Today the published-data fit lives in two members, `realJob_` (a shared pointer) and `realWork_` (a `TBackgroundWork*`). `RealFit` returns the solution only if the work is not running, the job exists and the outcome is `Done`. `RealFitFailure` repeats the same three checks in reverse and hands back a `std::string`. The file-local `NoFitMessage` takes a running flag and a bare `TWording`. It returns either "Working out…", "No fit could be made." or the reason itself. `ShowRealPeriodogram` and `ShowRealFit` feed it `realWork_->Running()` and `realJob_->search.fit.message` directly. The own-data fit and the eccentricity run have their own copies of this pattern.

The real cause is that "job plus worker" is not one thing, so every caller has to rebuild the idea of "ended". Failure text comes out two ways as a result. The label under the periodogram shows the reason on its own. `AcceptedInWords` adds the "No fit could be made:" prefix, with `AsContinuation` adjusting the case and the full stop. I'm folding each pair into a single templated holder that owns both the job and the worker. `Start(job, work, onEnd)` passes the work function a `TRealJob&`, so the lambda no longer captures the shared pointer. `Ended()` gives the job only once it has finished, and `Running()` and `Stop()` do what the old worker did. A small `MadeFit(const TFitResult&)` returns the solution or null, and `NoFitText(const TFitResult&)` gives the one sentence. With these, `RealFit` reduces to `EndedRealFit` plus `MadeFit`. The eccentricity accessors shrink the same way.

I considered keeping the shared pointers and only adding helper functions for the checks. That would still leave the constructor creating three workers and the destructor stopping three. It would also leave each job able to drift from its worker. Holding both in one member removes that class of mismatch, and the header no longer needs to forward-declare `TBackgroundWork`.

The awkward case is the load failure in `StartRealFit`. When the bundled star can't be read, no work starts, but the job still carries `realFault_` as its fit message. Before, `realJob_` was assigned up front, so that message was reachable. Now I must hand the job over without running anything, through a `Keep(job)`, so that `Ended()` returns it and the fault text appears. `NoRealFitText` dereferences `realFits_.Ended()` whenever nothing is running. That is only sound if `StartRealFit` has always been called before the real-data pages show, either through `Start` or `Keep`. I need to confirm that ordering where pages are entered. The old code made the same assumption about `realJob_`, so this is not a new risk, but it deserves a look. `ShownPeak` and `ShowRealPeriodogram` read the periodogram through `Ended()` only after `RealFit()` has returned non-null, so those reads are covered.

Elsewhere, `PageFitFailure` becomes a `QString` and is built from whichever ended result applies to the page. It uses `!MadeFit(*ended) ? NoFitText(*ended)`, so `AcceptedInWords` can use it directly. `AsContinuation` and `NoFitBecause` go away. The constructor's progress hook moves to the eccentricity holder, and the destructor stops all three holders. `RealFitFailure` and `NoFitMessage` disappear.

Tests should pin down several things. `RealFit` and `EccentricityFit` must be null while work runs, after a failed outcome, and after a load failure. The load-failure text must reach both the plot message and the accepted-answer text. The wording for a failed fit must be identical in the label and in `AcceptedInWords`. A successful run must still show its own periodogram peak rather than `ownPeak_`. Destroying the chapter mid-run must not call back into it.